The scan-list gallery pages use a small file-local helper called `report` to feed a terminal into a `ScanStage`, and every page in the file calls it. That name is too generic: it is the same word as `ScanStage::report`, which the helper itself calls, and it is likely to clash with other free functions of that name in the gallery code. The helper needs a distinct, descriptive name. The snapshots must stay exactly as they are, and the file must keep building cleanly as the surrounding gallery code grows.

In this file, an anonymous-namespace helper `report(ScanStage&, int i, std::int64_t ageMillis = 0)` builds terminal i. It picks a model and a service from two three-entry tables by `i % 3`. Then it forwards to `setup.report(serial(i), model, service, i, ageMillis)`. `list` uses it, and so do the remember-sheet, titles and chooser pages. In `list`, the second terminal gets a 20000 ms age so its row shows the grey icon. Everywhere else the age defaults to 0.

The trouble is the name. An unqualified call `report(setup, i)` finds the helper through ordinary lookup. It also finds any `report` that argument-dependent lookup brings in from the namespaces of `ScanStage` or `Stage`, plus any visible through the gallery headers. If something like that is declared, even if only to support the PNG or frame-skipping work going on nearby, the call can become ambiguous or quietly pick a different overload. I haven't confirmed whether such a declaration already exists, so I'll check. Either way, a free `report` that wraps a member `report` with a different signature is confusing to read.

I could qualify every call site or turn the helper into a lambda inside each page. Qualifying does nothing for readability. Lambdas would duplicate the model and service tables across four pages. Renaming the helper to `reportTerminal` is the smallest fix. It matches the comment above the helper ("Terminal i with one Purchase service"), keeps the tables in one place, and makes no call site depend on lookup rules. I'll keep the default argument for `ageMillis` and leave the body unchanged.

Every call site needs the new name. That means the loop in `list` with its `i == 1 ? 20000 : 0` age, the three-terminal loops in the remember-sheet and chooser pages, and the single and paired calls in the title pages, including the block with the "No Purchase in TAVIO-SIM-0042" banner. Any call I miss will either fail to compile or, worse, resolve to some other `report`. So afterwards I'll search the file for any remaining bare `report(`. The member calls `setup.report(...)` are a different function and stay as they are. `serial` and `list` are also generic names, but nothing seems to press on them right now, so I'll leave them.

This is a pure rename with no change in behaviour. The existing gallery pages are the test: `scan_list_10`, `scan_list_remember_sheet`, `scan_list_titles` (titles 0 through 3) and `scan_list_chooser` should produce the same snapshots as before. That includes the grey icon on the second row of the list and the same models and services in each row. If any image differs, a call has probably resolved to a different function, and I need to find it before going further.